The self-update replace script decides whether the old program is still running by its process name. It waits for any process whose name matches the first 15 bytes of the executable's file name. That means an unrelated program that happens to share the name, or another user running the same installed file, can hold the update back indefinitely. The script should wait only for the current user's own processes that run that exact file. An ended but unreaped process must still not count. The tests should prove both cases no longer block the update.

Today MakeReplaceScript takes the name part of AExePath, cuts it to CommLength (15) bytes, and builds a shell function called running. That function walks /proc/[0-9]*/comm and compares each name to the truncated image name. For a match it reads the stat file and skips the entry if the state letter after the last ")" is Z. Any other match counts as running, and the script loops with "sleep 1" until none is left. The cause of the problem is that comm is only a name. It knows nothing about which file is running or which user owns the process, and truncation to 15 bytes makes collisions even likelier.

The better question to ask is whether this process's exe link points at the very file we are about to replace. Test's -ef compares device and inode, so "[ \"$p/exe\" -ef <exe> ]" answers that directly, without parsing symlink text. Adding "[ -O \"$p\" ]" restricts the check to processes owned by our effective user. That leaves out another user's run of the same file. It mainly matters when running as root, because other users' exe links are generally not readable to us anyway. I considered keeping the comm check as a prefilter, but it would only add the old false matches back. I also considered comparing readlink output, but that is fragile with deleted or renamed files and awkward in plain sh.

On edge cases: a zombie no longer has an exe link, so -ef fails and the separate Z-state parsing can go away. The existing test about an ended but unreaped process should keep covering this. The path is passed through ShellQuote, so odd characters like quotes and $HOME stay literal. Once the file is moved over, the old inode differs, but by then the loop has already ended. CommLength and the comm-building line become unused and should be deleted. The header comment on MakeReplaceScript needs to describe the new waiting rule.

The string test currently expects the "[ \"$c\" = 'Brelvane' ]" comparison and a truncated 'AVeryLongProgra'. Both go away. In their place the test should check that the script contains "-ef" followed by the quoted executable path, including the awkward quoting.

The live test currently copies /bin/sleep under the image name into a different directory to hold the script back. Under the new rule that process would no longer block. So the sleeper must be the executable itself: copy /bin/sleep to Exe and run Exe directly. The separate WriteFile of "old" then becomes pointless.

I also want a new test proving the script does not wait for the wrong things. The first case puts a copy of sleep with the same name in another directory and runs it. When running as root, a second case runs the real Exe as uid 65534 via setpriv. Each case starts its process as a child so the test can kill and reap it afterwards. Before writing the script, the test waits until /proc/<pid>/exe is equivalent to the intended file, so the blocker is definitely in place. It then expects the marker file from "next" to appear while the blocker is still alive, and the script to delete itself. The directories need mode 0755 so the unprivileged user can execute the file. After each case the test restores Exe, since the script moved "next" over it.